The source files follow no single layout. Some put if/else bodies on the same line as the condition while others break them, and some lines run long while others wrap early. I want one consistent style applied across the simulator, its library code and the tests, so that diffs and reviews stop churning on whitespace. Program behaviour, including lpcsim's options and usage text, must not change.

In main, the argument loop is a chain of if/else-if tests: --id (only when parseId accepts the next argument), --fill, --dump, --log, --fault and --verbose. Each body sits on the same line as its condition. The usage fprintf continues its format string on a second line aligned under the start of the first string literal. Elsewhere in the project the habits differ: some short for-loops are split onto two lines, some long expressions wrap well before they need to, and others overrun. I plan to apply one mechanical style everywhere rather than fix files by hand, so the result is reproducible. Under that style, if/else bodies go on their own line, short loops stay on one line when they fit, and long calls break after the opening parenthesis.

This is layout only. The main risk is altering meaning by accident. The usage message must stay two adjacent string literals that join into exactly the same text, every value-taking branch must keep its ++i, and the chain must keep its fall-through to the usage error and return 2. No new behaviour needs a test. I will rebuild, run the existing test suites unchanged, and check that running the formatter a second time leaves every file untouched.